Digesting short buffers costs far more than it should. On its first digest, the OpenSSL library we use sets itself up: it reads its configuration file and loads its providers. When a map of only a few kilobytes is imported, that setup takes longer than the hashing. I want short buffers to be hashed without paying that start-up cost. The output of MD5, SHA-1, SHA-256 and SHA-512 must stay the same, byte for byte, for every input length. Large buffers must keep their current hashing speed.

Today every one-shot digest goes through a single helper, `digest`, which takes a `const EVP_MD*` and calls `EVP_Digest`. It sizes the output with `EVP_MD_get_size`. The public `MD5`, `SHA1`, `SHA256` and `SHA512` overloads pass `EVP_md5()`, `EVP_sha1()` and the rest. The text overloads go through `textDigest`, which first checks the input with `Utf8::isValid` and then calls the same helper. So even hashing a few hundred bytes forces OpenSSL to do its lazy set-up of configuration and providers. For small imports that fixed cost is the whole price.

GLib is already loaded and initialised in the process. Its `GChecksum` covers exactly the four algorithms we expose: `G_CHECKSUM_MD5`, `SHA1`, `SHA256` and `SHA512`. Using GLib for everything would be the simplest change, but OpenSSL is several times faster per byte, so large buffers would get slower. I therefore split by size. Buffers under a limit of 64 KiB go to GLib, and anything at or above it goes to OpenSSL as before. The comparison is strict, so a buffer of exactly 65536 bytes takes the OpenSSL path.

The helper can no longer take an `EVP_MD*`. Getting one means calling into OpenSSL on the short path, and mapping the pointer back to a GLib type would be awkward. I will add a small `Algorithm` enum and map it to a `GChecksumType` or an `EVP_MD` inside the helper, in whichever branch runs. `textDigest` and all seven public overloads then pass the enum instead. `SHA1Stream` and `FileMD5HexString` I leave alone. That makes them useful as independent references in the tests.

The GLib branch needs some care. I size the output from `g_checksum_type_get_length` and pass that length into `g_checksum_get_digest`. I resize to whatever length it returns, and I free the checksum on every path. The cast of the size to `gssize` cannot overflow, because the size is below the limit. An empty vector may give a null `data()` with length zero. GLib should accept that, but I still need to confirm it. The file gains an include of `glib.h`. The library probably already links GLib, but the build files need a look to make sure this target gets it directly.

The OpenSSL branch stays as it is. It still returns an empty vector if `EVP_Digest` fails. The GLib branch has no failure path of its own. Because the UTF-8 check runs first, invalid text still yields `std::nullopt` no matter which branch would have hashed it.

The test has to show that both backends give identical results and that the switch-over is seamless. I will check the standard two-block message, which is short, against known vectors for MD5, SHA-1 and SHA-256. I will check the million-"a" vector, which is long, for all four algorithms, including SHA-512. I will also sweep buffer lengths from 65536−65 to 65536+65 in steps of 13, filled with a non-trivial byte pattern. For each length, one-shot `SHA1` must equal `SHA1Stream`, and `MD5` must equal `FileMD5HexString` on the same bytes written to a file. Any divergence near the limit would then show up.